Saving the receive log to a path that is a FIFO or a device does not work properly. The save always writes a new file beside the chosen name and then moves it into place. A named pipe or device at that path is probably replaced by an ordinary file, or the save fails. A pipe that no program is reading could also leave the save hanging. Saving to a FIFO or character device should write the text straight into it. An ordinary file should still be replaced only once the full text is written. Each failure should give a clear reason.

Today `TFrmData::SaveLog` takes the log text and hands it to a worker. The worker opens a `QSaveFile` on the path, writes, and commits. On any failure it reports `errorString()` back to the application. That suits a regular file: a failed write leaves the old file alone. It is wrong for a FIFO or device, because the save goes through a temporary file and a rename. I don't want a pipe someone pointed us at to quietly become a plain file. So I'll check the path first. If it doesn't exist, or is a regular file or a directory, it keeps the `QSaveFile` path. A directory still gets the same error reporting it gets now.

Anything else is written in place. I'll open it through `fileio::OpenToWrite(path, true)`, which I expect to open without blocking. That way a FIFO with no reader fails at once with `ENXIO`, and I turn that into a specific message instead of the generic error text. I'll refuse a block device outright rather than dump log text onto a disk. Writing then loops over `fileio::WriteSome`. A positive count advances the position, and an error other than `EAGAIN` ends the loop with its text. On `EAGAIN` or a zero count, the loop waits for the fd to become writable.

That wait needs a limit, or a reader that stops reading would pin the worker forever. So I'm adding `fileio::WaitWritable(fd, timeoutMs)`, a `poll` on `POLLOUT` that retries `EINTR` and returns false only on timeout. I'll allow 10 seconds (`SaveStallMs`) before reporting that nothing could be written. If the reader goes away mid-write, poll wakes and the next write should report the error. Whether `SIGPIPE` is ignored in this process still needs a look. The fd is closed on every path. Tests should cover:
- saving into a FIFO with a reader: all bytes arrive and the path is still a FIFO;
- saving with no reader: the no-reader message appears;
- saving to a regular file: the old contents are replaced only after the full write succeeds.

Those tests drive the save through the context menu. The menu helper should hold menus with `QPointer`, since a chosen entry can free its menu during the click.